The fuzz harness compares built polygons by running memcmp over whole arrays of point structs. That depends on the struct's memory layout and is the kind of comparison that warnings and static checks flag. The comparison should stay bit-exact per coordinate, so identical NaNs still count as equal.

Right now SamePolygons checks the ring counts and the size of each ring. It then memcmps each non-empty ring's data over size() * sizeof(TRealPoint). That compares every byte of the struct rather than the two doubles. The result depends on the layout, and it trips the suspicious-memory-comparison kind of warning. The test files in this cleanup already replace memcmp-based SameBits with std::bit_cast<uint64_t> equality, so I'm using the same helper here. I'm not switching to ==, because == would make NaN unequal to itself and 0.0 equal to -0.0. The comment says the goal is "bit for bit".

So I compare X and Y of each point through SameBits. The empty-ring guard goes away, because the inner loop simply doesn't run for an empty ring. Signed zeros and different NaN payloads still count as different, as before. <cstring> is no longer needed once memcmp is gone, though I should check nothing else in the file uses it. <bit> needs C++20, and <cstdint> is already included. Any test should pin down that rings with identical NaNs compare equal and that a single flipped coordinate, including a sign change on zero, is caught.